In the document browser's grid, tiles do not keep a consistent left-anchored layout as the window is resized. At some widths the tiles shift or spread out instead of sitting at a fixed inset with uniform spacing. Tiles should start at the same left margin, keep the minimum spacing between columns, and wrap into rows predictably at every window width.

The collection view lays out `DocumentCell` tiles with `ui::FlowLayout`. When the window width changes, the horizontal positions of the tiles should stay fixed. The column pitch should be `DocumentCell::kWidth` plus `minimumInteritemSpacing`, measured from a constant left inset, and any leftover width should go to the right edge. From the symptom, the layout probably spreads surplus width across the gaps or centres the row, so tile x positions drift with the width. I need to check the flow layout's per-row placement and change it so rows are left-aligned with exactly the minimum spacing. That is better than tweaking insets per width, which would only hide the drift.

The test should pin this down at several widths: 700, 1024, 1300 and 1980. At each width it computes the column count from the viewport width minus two 28-pixel insets, with at least one column. It then checks that each of five tiles sits at 28 plus its column index times the pitch, and that every tile shares a y position with the first tile in its row. Screenshots at each width help with visual review.